The block-by-block narration of the deque and the explanation of where an element sits each work out the queue's head_pos, tail_pos and nblocks from the block views on their own, with separate loops and even different starting values for an empty queue. The two views of the same queue could drift apart without anyone noticing. I want the narration to report exactly the fields that the location explanation uses, read in one place, so that both always describe the queue the same way. The narration's output for any sequence of operations should stay as it is.

Right now BlockNames::follow walks queue.block_views() once and, in the same loop, collects block addresses into after, takes head_pos from the first view's first_slot, and takes tail_pos from the last view's last_slot. It starts from head_pos 0 and tail_pos BLOCK_SIZE - 1, so an empty queue reports those. It reports nblocks by calling queue.block_views().size() again. The locate code has its own private Fields struct and fields_of doing the same walk, but it starts tail_pos at 0. That is the same derivation written twice, already disagreeing on an edge.

I make the locate file's reading the only one. I move fields_of out of its anonymous namespace and declare it in explore_locate.h with a named QueueFields type, then include that header here. follow calls fields_of(queue) once and uses fields.head_pos, fields.tail_pos and fields.nblocks in the change_of lines and when it stores head_pos_ and tail_pos_. The other way would be to copy the loop into a helper local to this file, but that keeps two readings of the queue, which is the problem. The locate module already owns what these fields mean, so the narration should depend on it.

The empty-queue default matters. I give the shared function tail_pos BLOCK_SIZE - 1, which is what the narration has always used, so its text for an empty deque does not change. The default on the locate side changes from 0. Its len_in_head formula reads tail_pos only when nblocks == 1, so that formula is unaffected. locate_text and the rest of locate still need a look for anything that reads tail_pos when there are no blocks. The nblocks value should be the same as before, since both count block_views(). The change_of call for nblocks passes blocks_.size() cast to unsigned int, so the previous value goes in as unsigned, like the field.

Once the head and tail tracking leaves the loop, the loop only pushes &view.block. cppcheck will then suggest std::transform. Rewriting it that way makes cppcheck think a dangling address is taken from the view, so I keep the loop and suppress useStlAlgorithm with a comment saying why. While I am here I drop the kept_before and kept_after aliases and use kept.before and kept.after directly. They only renamed members of the const Kept.

A test should pin down that the narration text for pushes and pops at both ends is unchanged. That includes opened and released blocks, the head_pos and tail_pos transitions, and the step into and out of an empty queue, where tail_pos must still read BLOCK_SIZE - 1. The location explanations for non-empty queues should also be checked as unchanged. The head_pos and tail_pos the narration reports should equal what fields_of gives for the same deque.